List views such as the deposit and traders screens currently locate their paging buttons, range caption and count box by searching for child widgets by object name after the controls are built. A renamed widget then silently breaks paging. The views should receive these controls directly from whatever builds them.

Today pagingControls and its PagingRange struct sit in an anonymous namespace in the widgets source. Only pagingRange, which returns the bare box, is public. So DepositView builds the range with pagingRange and then calls findChild on "btnPreviousPage", "btnNextPage" and "rpPanCurFirm" to recover the parts. TradersList does the same for its labels, buttons and "cbTradersCount". The button lookups are typed as PanelButton, and all the lookups depend on string names matching. A mismatch yields a null pointer that shows up only when connect or setText runs, or, for the count box, leaves its connect silently skipped.

I'll declare PagingRange and pagingControls in the header next to pagingRange and move the definition out of the anonymous namespace. pagingRange can stay as the box-only form. Views then hold the returned pointers. Since the struct exposes QAbstractButton, the members m_prev and m_next become QAbstractButton*, with forward declarations. Nothing these views use needs PanelButton specifically, because they only connect clicked.

The traders page needs its own accessors, controls() and traderCount(), which still need adding there. The unused ComboContents alias can go.

A test should check that the returned previous, range and next are non-null, children of box, hidden or visible as before, and still carry the given object names.